The price-comparison window's second page is an empty shell. Switching to it builds no grid. Ticking "show other suppliers" does nothing. Auto-select, Clear and Save do nothing. Clicking a column header does not award the selected items to that supplier. The page should do all of these from the criteria on the first page: period, department, item range, type and up to five suppliers. The first four columns should stay fixed while the supplier columns scroll. Long builds and saves should show progress and keep the window responsive. A failed save should change nothing and be safe to repeat. Errors should go to the usual error log.

Today every grid entry point on fmSPCQ31 is an empty stub. setupGrid and initWorkingTables do nothing. tabPage_Switch always returns false, so the page switch is never vetoed and nothing is built. chkDispSupp_Click, cmdAutoSelect_Click, cmdClear_Click and cmdSave_Click are empty bodies. The logic already sits in Comparison and ComparisonGridModel: build, showOtherSuppliers, autoSelect, clearRows, chooseColumn and save. The window never reaches any of it, so my work is wiring and presentation, not new rules.

I want the Comparison, its model, a text-width cache and the progress state owned in one place, parented to the window. I could scatter members into the header, but a small QObject-parented holder keeps the header light. It also dies with the window. Comparison has no way to empty its working tables yet, so it needs a clearWorkingTables that resets the supplier list, its index and the quotations. initWorkingTables will call it.

The grid needs the first Comparison::FirstSuppCol columns frozen, and a plain QTableView cannot do that. I'll put a FrozenTableView in place of the form's fgList placeholder, taking its parent and geometry. If the placeholder is missing, I'll fall back to pages[1] and a fixed twips rectangle. Column widths come from Comparison::colWidthTwips, measured through a callback into the text-width cache with the same 新細明體 12 font the view uses. The same goes for hidden flags, so applyColumns runs after every build and after the supplier checkbox changes. Colours come from the BGR constants through bgr. Header clicks go through headClicked to fgList_BeforeSort, which awards the column to the selected rows.

Long steps need two things. The window must be disabled with a wait cursor for the whole step. It must also be re-enabled, with the progress bar reset, even when an exception escapes. A scope guard does both better than paired calls in every handler. The progress callback updates the flood percent and calls processEvents, but at most every 100 ms so repainting does not dominate the loop. When the total is unknown it cycles a percentage from the done count instead of dividing by zero.

Edge cases come next. tabPage_Switch acts only when newPage is 1. It returns cancel when DataCheck fails or when build reports cancel, which keeps the user on the criteria page. If build throws, cancel stays false and the error is logged. In every case the model is reloaded, so it never shows stale rows. Supplier names are cleared wherever the supplier number is blank, so stale names do not reach the criteria. The selection becomes grid rows through model->gridRow, and only rows above 0 and inside the row count count, so the head row is never chosen or cleared. chkDispSupp_Click can fire before setupGrid runs, so it returns early when the grid is not there. The save itself should run as one transaction; I still need to check that Comparison::save does so. On success the window resets the bar and shows 存檔完成.

For testing, I'll pin these behaviours. tabPage_Switch vetoes the page change when DataCheck fails. The window is enabled again after a step that throws. Clear and header clicks touch only the selected data rows, never row 0. Toggling other suppliers changes only column visibility. A large-data bench should cover both item-led and supplier-led builds, the automatic decision and a save with many changed decisions, built the way the window builds it.